The pattern engine's match result carries a count of the automaton's measured work beside its outcome and error. That count is nonzero only when a long text was measured before the search, but every result from every path carries it. Callers gate on text length themselves before charging it, and the pattern-property matcher smuggles it out through its failure record. I want match results to hold only the outcome and the error. Callers that charge for engine work should ask for the count explicitly and have it added to a running total. Everyone else should pay nothing for it.

Today `Program::match` lives out of line. It answers through the class run or the chain when there is one, sends short texts straight to `automaton_match`, and hands the rest to `bounded_match`. Only `bounded_match` ever computes work. In the machine-first case after an engine error, and in the automaton case through `measured_affordable`, it fills `out.work_steps` with `work / kPositionsPerStep`, clamped to `UINT32_MAX`. Every other path leaves the field at zero. So the field is dead weight on the hot path. The header comment about fitting one register shows it was already treated as a cost. Each consumer also has to know it is meaningful only for long texts. The validator checks `kChargedTextBytes` before charging, and `CompiledPattern::match` copies the count into `failure` so `match_long` can read it back.

I'm moving the count out of the result and into a caller-owned `uint32_t&` that the engine adds to. The result shrinks to the outcome and the error. An accumulating reference also fits callers that charge several matches against one budget, which an assigned field could not do. I considered a pointer with a null default, the way `CompiledPattern::match` now takes one. For the engine API, though, I prefer two overloads. The one-argument `match` passes a local `uncounted`, so `is_match` and every existing caller stay unchanged.

I'm also moving `Program::match` into the class so the dispatch inlines. The run, chain and direct-automaton branches then never touch `work_steps`. `bounded_match` stays `noinline` and takes the reference. Inside it, a small `count` lambda adds `work / kPositionsPerStep` with saturation: it adds at most `UINT32_MAX - work_steps`, so a total that is already large cannot wrap. I call it right after the affordability check and before returning either the automaton's answer or the `BacktrackLimitExceeded` error. That way work that was measured is charged even when the search is refused. In the machine-first branch, a machine answer that is not an engine error, or any answer when `re` is absent, returns before any measuring, so nothing is added. That matches the old zero. The final `machine_match` fallback adds nothing either.

The caveat is that callers no longer gate on length. They charge whatever was added. Since only `bounded_match` ever adds, short texts on the direct path contribute zero. That should be equivalent as long as `automaton_direct` never admits texts at or above the charged threshold. I should probably confirm that. Charging text reading unconditionally in `is_valid` relies on `charge_text` handling short lengths itself, which I still need to check.

Elsewhere, the `work_steps` field comes off `BacktrackingMatch` in the header, with new overloads on `AutomatonRegex` and `BacktrackingRegex`. `CompiledPattern::match` gains an optional counter, and `match_long` passes a local and charges it. The pattern validator gains a measured variant that routes Automaton and Backtracking forms to the new overloads and falls back to plain `match` otherwise. `is_valid` and `trace` charge engine work only within the `if constexpr` for those two forms. Any other reader of `work_steps` will fail to compile, which is useful for finding the rest.

Tests should cover several things. A long text that goes through `bounded_match` should add the same steps the old field reported. Two consecutive calls should accumulate rather than overwrite. A counter that starts near `UINT32_MAX` should saturate instead of wrapping. A text refused as unaffordable should still be charged and still report `BacktrackLimitExceeded`. Short texts, class-run and chain patterns should leave the counter untouched. Finally, `is_valid` and `trace` should charge the same engine work for the same long text.